When a fatal error message box is on screen, Ctrl+C or a kill (SIGINT/SIGTERM) does nothing. The process hangs until someone clicks the box, which is bad for scripted runs and for users trying to quit. While the box is showing, either signal should end the process with exit code 1, and any pending output should be flushed first.

Today rlShowMessageBox writes "title: message" to stderr and flushes it. In headless mode it returns there. Otherwise it calls SDL_ShowSimpleMessageBox and blocks. SDL turns SIGINT and SIGTERM into a quit event, but the message box runs its own loop and never reads that event, so the signal is swallowed and the process waits on the box. An external supervisor that has seen the stderr line and sends SIGTERM gets no effect.

My plan is to install a plain sigaction handler for both signals that calls _exit(1). That function is async-signal-safe, and the signal handler still runs while the box's loop has control. I install it before the stderr line is printed, so anyone who has seen the line can count on the signal working. I only do this when not headless, because the headless path returns right away. I also flush stdout before the box appears, since _exit skips stdio flushing. After the box closes I restore the previous handlers so SDL's own handling comes back. I check rlIsHeadless once and reuse the result. A test should start the box without headless mode, wait for the stderr line, send SIGTERM and SIGINT in separate runs, and check exit code 1 and that stdout was flushed.